The pending-error helpers in CKroDoc do not follow the brace and line-wrapping style used in the rest of the code. SetPendingError wraps its packed value awkwardly and ClearPendingError has a one-line body. Reformat both without changing behaviour, so review of the related threading work stays readable.

SetPendingError packs three things into one value and stores it in m_pendingWord. It combines kPendingFlag, the code masked with 0x7fffffffU and shifted left by 32, and subCode cast to uint32. ClearPendingError stores 0. Neither has a functional problem. The issue is layout only. The store's argument is hung off the opening parenthesis and breaks mid-shift, and the clear function sits on one line while the other definitions use a full body. I am moving the whole packed expression onto its own lines after the opening parenthesis, with the shift kept on one line. I am also giving ClearPendingError a normal braced body.

Because this is cosmetic, the expression must stay exactly the same: the casts, the mask, the shift count and the ORs. I am also leaving the default memory ordering on m_pendingWord alone. The focus-value change elsewhere uses relaxed ordering, but tuning this word is a separate decision. A test should check that a Set/Get round trip returns the same code and subCode, and that after ClearPendingError, GetPendingError probably reports nothing pending.